When a config file holds a value no control can show, the control is marked and keeps that value. If I then read a different file that does not contain the setting at all, the mark should go away and the control should show nothing that Apply would write. That does not happen for list settings: once the marked entry is removed, a neighbouring entry ends up current and selected, so Apply writes a setting the file never had. Reading the next file should leave every control clean and unselected, and range ends need to be covered too.

ListSetting::dropMark removes the extra mark entry with takeItem at the index just past the known values. If that entry was the current item, which is the case right after a read that marked it, Qt moves the current item to a neighbour, and in a single-selection list that neighbour is selected as well. The list then looks like the user chose a real value. In the next test that is the "data" list for "rate fast". With a neighbour selected, Apply would write a rate line, and the output would no longer be just "sv_lan 1".

The fix belongs in dropMark. Before taking the mark entry, I check whether it is selected or current. If so, I set the current row to -1 and clear the selection, and only then delete it, looking up its row with m_list->row(mark). Fixing this in the read path, or only in Apply, would leave the visible selection wrong and would repeat the fix in every caller. When the mark was neither selected nor current, a selection the user made elsewhere stays as it is.

The test reads a file with a bad value for each kind of control: slider (con_color), list (rate), radio pair (cl_righthand), line edits with integers and a time (mp_c4timer 120, max_shells none, mp_buytime soon). That read should raise one warning. It then reads a file with only sv_lan 1. Each control should fall back to its plain state: the slider at 2 with its maximum back to 10, the list with 9 entries and no current row (-1), no radio checked and the mark beside p1_1 hidden, and the edits at 90, 300 and 1.5 with no file mark. Apply must then write exactly "sv_lan 1". If the slider or edits do not reset this way, that still needs a look.

I also want the range ends pinned down in one table-driven test. Each bound value fits and is shown with no mark and no warning. One step past it, for example r_decals 4097, mp_roundtime .99 or 9.01, fastsprites -1, max_shells 501 or mp_c4timer 91, is still shown but is marked and gives exactly one warning.